File paths are carried as raw GBK-era byte strings (ByteText) through encoding detection, in-file replace, and the native file layer. Names outside the ANSI code page cannot be represented faithfully, so such files cannot be opened, checked or replaced. Paths should be carried as real filesystem paths end to end, so any file the system can name can be processed.

Today DetectFileEncoding and CheckFileEncoding take a ByteText path, and so do ReplaceRequest's path, ReplaceOutcome::movedTo and FileTextStart. That ByteText is then handed to InputFile::Open and the swap code, which treat its bytes as the path. The cause of the problem is the type itself: a byte string in one legacy encoding cannot name every file. Rather than adding a wide variant next to each ByteText overload, I am switching these encoding declarations to std::filesystem::path and dropping the ByteText.h include for <filesystem>. I am doing the same in their definitions and in the replace, swap and stream-file code they call.

Several places need care. CreateBeside builds its temp name by concatenating onto a path with += instead of concatenating bytes. UsablePath still rejects empty paths and embedded zero characters, now through native(). SystemMessage returns UTF-16 decoded from UTF-8. Callers that build a ByteText path still need a look. Tests should pin down opening, detecting and replacing a file whose name has non-ASCII characters, and that the temp file lands beside it with a .N.tmp suffix.